The panel tests use a fixture helper called DeviceState() that returns a copy of the simulator's sim::SimState. The name suggests the state of a real device, or some device-side record. The tests also compare panel text and the worker's RecordSnapshot(), so it is easy to misread which source an assertion checks. Please rename the helper in the detail sensor info tests and the calibration panel tests so it clearly means the simulated device state. Also put the includes in these test files in sorted order. Test behaviour must not change.

Each of these test fixtures has a small protected helper, DeviceState(). It calls Device with a lambda that just returns the sim::SimState it is handed, so the test gets a snapshot of the simulator's state. The tests use it after a panel interaction to confirm what reached the simulated transmitter: sensorSerialNo, sensorUpperRange and sensorLowerRange, driftAlarm, termTempUnit, cjcMode, constantCjcValue. In the calibration panel tests it covers the AO saturation and alarm values, the DAC zero and gain trims, and the sensor trim points.

The problem is the name. Several of these tests make three kinds of assertion side by side: what the panel shows through Text(panel, ...), what the worker cached through window_->Worker().RecordSnapshot(), and what the simulator holds. The termTempUnit test and the given-up write test show this clearly. DeviceState reads like "whatever the device reports", and that could easily be taken for the record snapshot. SimulatedState says the value comes from the sim::SimState behind the fake connection, which matches the return type. I'm choosing a rename over adding a comment or a wrapper: the helper is one line, and the name is what readers see at every call site.

The rename has to be total within each fixture. The detail sensor info tests call the helper in the serial number, sensor range, limit, minimum span, drift alarm, terminal unit, CJC mode, Kelvin constant CJC, cancel, refusal and given-up write tests. The calibration panel tests call it for the AO alarm, in the DAC trim test (including inside WaitFor lambdas), and in the sensor zero/span test. Each fixture declares its own copy of the helper, so I update each declaration with its own call sites. Other panel test files probably have the same helper, and I need to check them so the name is consistent across the suite. A leftover caller would fail to compile, so the build will catch any I miss within a file. I also need to check that nothing in PanelFixture.h or the fixture bases already uses the name SimulatedState, so it can't shadow or clash with it.

While I'm editing these files, I'll sort the includes. At the moment "tests/panels/PanelFixture.h" sits before the "panels/..." headers. In sorted order it comes after them: after CDetailSensorInfo.h in one file, and after the CAOAlarm, CAnalogOP, CSensorCalib, CTrimDAC and CWireResistance headers in the other. The fixture header should be self-contained, so the order shouldn't matter for compiling. If moving it exposes a missing include somewhere, that is worth fixing properly rather than hiding with the old order.

Edge cases are few, since nothing changes at runtime. The helper still returns by value. Tests that take a before and an after snapshot, as in the cancel test, still compare two independent copies. Calls inside WaitFor lambdas still read fresh state on each poll. The DAC trim test calls the helper twice in a row for zero and gain, and that stays as two separate snapshots. I'll keep it that way rather than merging them, so the rename stays purely mechanical.

For verification, no new test is needed. The existing suites should build and pass unchanged, which shows the rename and reordering left behaviour alone. I'll also search the test tree for any remaining DeviceState helper definitions or calls, and make sure panel tests not covered here aren't left using the old name by mistake.